The acquisition session's listener interface speaks in terms of the main window's widgets. It talks about status pane selectors, which button index to post, the start menu item, refreshing the spectra-list window, forwarding scope data and showing a busy indicator. So the device side has to know how the window is laid out. A caller has to pass selector 0 or 1, or button index 0 or 1, and get the number right.

The interface should instead announce what happened on the device side. Each window then decides how to show it. That keeps the session independent of the UI layout and easier to test without windows.

Today the seam the session and buffer call into is a list of widget operations. SetStatusText and PostStatusText take a selector: 0 writes the message pane, and 1 refreshes the connection pane with the text ignored. PostButtonState takes a "which" that means the acquire or connect button. SetStartItem, ShowWholeSpectrum, RefreshSpectraList, ForwardScopeData, ShowBusy/CloseBusy, StartRepeatRun and OnAcquisitionComplete all name what the main window does, not what the device did. The session therefore carries knowledge of pane numbers and button indices. That knowledge belongs to the frame, and a wrong integer at a call site silently hits the wrong widget.

The cause is that the interface was shaped around the frame's existing methods and posted messages. I want every entry to read as an event. OperatorMessage and OperatorMessageStale replace the pane-0 text calls. ConnectionChanged covers the selector-1 refresh and takes no text, because the text was never used. ConnectedChanged and AcquisitionChanged replace the button setters. The overloaded PostButtonState splits into PostConnectedChanged and PostAcquisitionChanged, so no index crosses the boundary. The rest follow the same pattern: LinkDescribed, StartStopFollows, WholeSpectrumDue, SpectraChanged, ScopeTraceArrived, WaitBegins/WaitEnds, and RepeatRunStarted/RepeatAcquisitionEnded. OnConfigReadback, StateChanged and the later entries already read as events, and they stay.

I could keep the old signatures and simply replace the magic numbers with named constants in the interface header. That would still make the session choose a pane, and the seam would still mirror the window. Instead, the pane and button numbers become constants private to the frame's implementation. There, kMessagePane, kConnectionPane, kAcquireButton and kConnectButton map each announcement onto SetStatusText, PostMessageText and WM_SET_BUTTON_STATE exactly as before. The message the frame receives for each posted call stays identical. Only the name and the place where the number is chosen move.

Some edge cases need care. ConnectionChanged must still send an empty string to pane 1, because the frame derives that pane from the session's connection state. ScopeTraceArrived must stay a SendMessage, so the oscilloscope has copied the trace before the session returns and may overwrite it. The frame now reaches the scope window through Device() rather than g_Data.acqSession directly, which means including DeviceDoor.h. The Post* variants keep their queued semantics, so code that relied on taking effect after returning to the message loop behaves the same. The header comment needs rewording to say that the announcements are queued.

Every call site in the session and buffer has to be renamed. Examples are the refusal-cleared path using OperatorMessageStale, HandleReceivedPacket and OnAckPacket using OperatorMessage, and the disconnected branch of StoreDeviceSpectrum using the connected and acquisition announcements. CFrameSeam's declarations and definitions change to match. Any test doubles that override the old names need a look, because with default empty bodies a stale override with `override` will fail to compile, which is what I want. I should also grep for remaining SetStatusText(1, …) or PostButtonState callers to confirm that each one maps to the intended announcement.

A test with a recording seam should pin down several things. A device refusal produces OperatorMessage with the refusal text. A later DPP_ACK_OK produces OperatorMessageStale with that same text, and only once. A disconnected spectrum store announces connected=false and acquiring=false. A scope trace is announced only when connected with the scope window open. On the frame side, a check that PostAcquisitionChanged and PostConnectedChanged post WM_SET_BUTTON_STATE with the correct button index would guard the one place where the numbers now live.